Only the pipe-flood hardening test is protected against a call that never returns. It has its own watchdog thread, event and child-killing loop. Other tests that start a test child and could hang, such as a child blocked on a full pipe, have no such guard, so one regression can stall the whole suite instead of failing one test. I want any test to be able to make a call that fails cleanly after a generous timeout, and to check whether a test child is still running. The flood test should keep its current behaviour and messages.

At present the flood test builds its watchdog inline. It creates a manual-reset event and starts a Thread that waits on it for 120 s. If the wait times out, the thread sets an atomic flag and calls a local terminate_children. That function walks a Toolhelp process snapshot and kills every hdwchild.exe whose parent is this process. The test then calls call(), signals the event, joins the thread and reads the flag. None of this is shared, and terminate_children never checks whether CreateToolhelp32Snapshot returned INVALID_HANDLE_VALUE.

I'll move this into the harness so other tests can reuse it. The timeout becomes kWatchdogMs in the header, because the flood test's failure message still prints kWatchdogMs / 1000. call_watched returns a WatchedCall holding the CallResult and an ended_by_watchdog flag. The flood test then reads watched.result and watched.ended_by_watchdog. I'm not simply exposing the old inline pieces, because the event, the thread, the join and the close have to happen in the right order, and one function keeps that order fixed.

The walk over the snapshot becomes a for_each_child template with an early stop. It feeds both terminate_children and a new child_running. child_running opens each child with SYNCHRONIZE and counts it as running on a zero-timeout wait that returns WAIT_TIMEOUT. A child that exits between the snapshot and OpenProcess yields either a null handle and is skipped, or a handle whose zero-timeout wait does not return WAIT_TIMEOUT, so it does not count as running. The snapshot failure now returns early instead of passing a bad handle on. The name comparison stays case-insensitive. Moving tlhelp32.h means including it in the harness after the header that pulls in windows.h. The test file's own include of it goes, since that file no longer uses it directly. The test file's own terminate_children also goes, because the harness version replaces it.

The flood test should stay just as strict. The watchdog must not fire, and started, returned and the first 20 bytes must match as before. Tests written later can call child_running after a call to check that no child is left behind.